Several window source files each define file-local helpers with identical generic names: the window-name string and its registration object. When those files are compiled together into a single translation unit, for example in a combined or unity-style build, the duplicates collide and the build fails. I want every form's file-local names to be unique across the project, so the sources can be compiled together. Each window must keep its registered name and its load, show and unload behaviour, including the password-check window.

In this file the anonymous namespace holds a QString with the value "frmCheckPass" and a static Windows::Registrar that registers the window as a Child kind with a factory that returns a new frmCheckPass. The constant is used in several places. The constructor passes it to setObjectName. Request passes it to Windows::load and Windows::show. cmdOK and cmdCancel pass it to Windows::unload. The options, backup, delete-record, replace, multi-print and update forms use the same generic kName and registrar. Anonymous-namespace names are local to a translation unit, not to a source file. Once two of these files end up in one unit, which is probably what a combined build does, the definitions clash.

I am giving each symbol a name that carries the form's identity: kCheckPassName and checkPassRegistrar here, and matching names in the sibling files. Other generic helpers get the same treatment, such as the multi-print hint string and the update-table kinds array. The other fixes the code suggests are wrapping each file in its own named namespace or taking these files out of the combined build. A named namespace adds nesting to every file for no gain. Opting files out only hides the problem. Plain renames keep the layout flat and make each file safe to combine.

The string values do not change, so the registry key, the object name and every lookup by name still match. The registrar is still a static object and still registers when the program starts. Every use of the constant in the file has to move together, or the build breaks at once. A test should confirm that the combined sources compile. It should also confirm that Request still loads and shows the window and that OK and Cancel still unload it.